The benchmark that compares our decimal type against decimal128 times each side in its own block of rounds. It runs all of ours first, then all of the peer's. If the machine's load shifts between the two blocks, one side gets the quiet stretch and the other gets the busy one. The reported ratio then reflects the machine rather than the code. We are tuning division right now, so that noise can mislead us. Timings for add, multiply, divide, parsing and formatting should stay comparable even when the machine's load drifts during a run.

Today BestNs takes one body and runs it kRounds times. Each round it measures the elapsed time divided by kValues and keeps the minimum. For each operation main calls it twice: once for our loop over da/db into dr, then once for the peer loop over pa/pb into pr. So all of our rounds finish before any peer round starts. Taking the minimum removes short spikes. It does not help when the load level shifts for a stretch that covers one block and not the other, such as a background job starting or frequency scaling changing. In that case one side's best time is simply measured on a slower machine, and Report prints a skewed ratio.

The fix I want is to interleave the two. Each round times ours and then the peer back to back, and a separate minimum is kept for each. Any shift that lasts longer than a single round then falls on both sides roughly equally. I'm folding this into one helper, BestNsPair, that takes both bodies and returns a std::pair of the two bests. Callers unpack it with structured bindings, which needs <utility>. The alternative would be to keep BestNs and call it with a small round count in an outer loop. That makes each call site messier and takes the min over fewer samples per call, and the paired helper states the intent directly.

The per-round work is unchanged. Each body still runs over all kValues items, the clock is still read around it, and the result is still divided by kValues. The only new thing is restarting the clock for the peer body right after recording ours. Ours always goes first within a round, so a systematic order effect is possible: cache state left behind by the previous body, or some warm-up. I'm accepting that. Both sides touch separate arrays and rounds repeat, so by the second round each side sees the other's leftovers alike. Alternating which goes first per round would be a refinement, but I'm not adding it now.

There are five call sites: add, multiply, divide, text to number and number to text. Each pair of BestNs calls becomes one BestNsPair call with two lambdas, and the names ours_x and peer_x stay as they were. The lambdas still capture by reference. That matters for the parse and format cases, which write into dr/pr and accumulate into sum through buf. sum still ends up in g_sink, so the work isn't optimised away. The add cross-check still runs after the timing and compares dr against pr. Both arrays now hold the results of the final round, which is the same data as before, because every round writes the same values.

The division fast path elsewhere is being reworked to take two limbs per step when the divisor is below 1e22. That is exactly the case where I need the divide comparison to be trustworthy, and it's why I'm doing this now. The benchmark itself has no assertions beyond the mismatch count.

For checking, the mismatch count for add should stay zero, and all five Report lines should still print. Beyond that, the ratios across repeated runs on a loaded machine should vary less than before. That can only be judged by rerunning it, not pinned by a unit test.